Renaming one of your own comics can be cut short partway, for example by a crash, leaving the strips folder, MyComics.urls and the settings out of step. The add-comic command loads the catalogue without checking for this. It should first complete any such half-finished rename, as the other entry points are meant to, so the user never sees a half-renamed comic.

Today AddComic::Run makes the folders, creates an empty comics::TComicsList and goes straight to LoadCatalogue and LoadUserCatalogue. If a rename of a user comic was interrupted, that load sees a half-moved state, and the command could then append or enable a comic against it. The main window, the batch update and the OPML command each call the shared FinishInterruptedRename with the paths and a TIniFile before they load the catalogue, so the add command should do the same at the same point.

Unlike those callers, Run has no ini object at that point. So I open a platform::TIniFile on options.Paths.IniPath inside its own block, pass it to the repair, and let it go out of scope before the try. That way nothing later in Run holds a stale copy of settings the repair may have rewritten. A test should check two things after an interrupted rename: that running the add command leaves the catalogue and the ini consistent under the new name, and that a normal run with nothing pending behaves exactly as before.